A skin can give a button or image a skin rectangle whose corners lie far apart or are reversed. The widget's size is then computed in int and can overflow, which gives a wrong or huge size. The size should stay sane for any rectangle a skin package supplies.

In TImage::Slice the widget is resized to m_skinRect.Right minus Left, and likewise Bottom minus Top. Each result is floored at zero with std::max. The coordinates come from the skin file, so they can be anything in 32 bits. Subtracting them as int can overflow, and signed overflow is undefined. Even without overflow, a span above QWIDGETSIZE_MAX is more than Qt accepts for a widget size. The std::max guard only catches a reversed rectangle. It does nothing for a span that is too wide.

I'll widen both operands to int64_t before subtracting. Then I clamp the result to the range 0 to QWIDGETSIZE_MAX and narrow it back to int. A small local lambda does this the same way for width and height. The bar-skin reader gets similar 64-bit clamping for its x positions. A test should feed extreme Left and Right values such as INT32_MIN and INT32_MAX, and also reversed corners. It should expect the width to be exactly QWIDGETSIZE_MAX in the first case and 0 in the second.